The process start-up benchmark reports only elapsed wall-clock times: time to the painted table and time to QApplication, for the client and for the bare-table floor program. Those numbers move whenever anything else is busy on the machine, so a real start-up regression is hard to tell from noise. I want the benchmark to also report how much processor time each program spends on start-up alone, for both the client and the floor, plus their ratio. That gives a steadier figure to compare across runs and machines.

Today RunOnce spawns the program with the extra environment and reads the probe's "app" and "shown" lines from a pipe. It then waits for the child with a plain waitpid and turns the two timestamps into Run's shownMs and appMs. Measure runs a floor/client pair several times and records medians as counters: the client's shown time drives the iteration time, and the app times are reported too. Everything is elapsed time. A loaded machine or a scheduler hiccup inflates it, and a ratio of two noisy medians stays noisy.

Processor time is a better complement because it counts what the process itself did, not how long it waited. The cheapest way to get it is at reaping time. If I swap waitpid for wait4, the kernel fills an rusage with the child's user and system time, and I can add the two timevals into milliseconds and store them in a new cpuMs field on Run. That avoids reading /proc during the run or having the probe report its own clock. Either of those would need a new line in the probe's output and would race with the moment of measurement.

The catch is that rusage covers the whole life of the process. After the probe prints "shown", the program goes on running its event loop until something ends it, and that time would be charged too. So the run has to end at the probe's moment. I pass STARTUP_PROBE_EXIT_AT_SHOWN=1 in the environment Measure builds, so every run, the client's and the floor's alike, exits right after the probe reports. The probe side, and probably both startup_client_process and startup_bare_table, still need a look to make sure they honour that variable and exit promptly once the "shown" line is flushed. If they don't, the pipe read loop still finishes, but wait4 would block and the CPU figure would include idle event-loop time. Because the variable is set for the warm-up pair as well, those runs end at the same moment.

One edge case: wait4 counts the reaped child and only those of its own children that it has waited for. Anything the program forks and does not wait for is not included, which is fine for a start-up figure. If the sscanf of the probe output fails, the run returns nullopt as before and no CPU sample is pushed, so the CPU vectors stay the same length as the elapsed ones. Since clientMs empty already breaks the loop, the medians are only taken over filled vectors. The ratio divides by the floor's median CPU. A floor of zero processor time is unlikely for a Qt program, but the counter would turn infinite rather than crash.

In Measure I add clientCpuMs and floorCpuMs next to the existing vectors, push both samples wherever the elapsed samples are pushed, and report client_cpu_ms, floor_cpu_ms and cpu_ratio alongside client_app_ms and floor_app_ms. The iteration time stays on elapsed shown time, so existing comparisons are unchanged. I also need the sys/resource.h include for rusage and wait4.

A check worth having is that with the exit variable set, the CPU figure is positive and no larger than roughly the elapsed shown time times the core count. Another is that a run whose probe output is unparseable contributes to neither the elapsed nor the CPU medians.